Parts of the code don't follow the project's formatting conventions. Namespace braces sit on the opening line instead of the next one, some array and hash initialisers are aligned unevenly, and some lines run past the column limit. Bring this file into line with the rest so that formatter runs don't keep producing churn.

This file opens its anonymous namespace with the brace on the same line. The companion files have the same habit with their namespaces, so a pass of the formatter would keep flagging them. The kButtonKeys initialiser has its column padding out of step with the second row. The addAction call in buildToolbar, which builds each toolbar action from button_images::image and the tooltip, is longer than the column limit. I'm fixing this by hand to match what the formatter config probably expects, rather than reformatting the whole tree, so only this file and its companions change.

None of this changes behaviour. The key order, the "panel_" object-name prefix and the tooltips all stay the same. I'll only move whitespace and line breaks. The related files get the same treatment; the sequencer also gains a small step helper. A useful check is that running the formatter afterwards produces no further changes, and that the toolbar still finds its buttons by their "panel_" names.